The monitor's screen shows each connection's full session string, both for the primary connection and in the "others" list. The session is the credential the server accepts, and screenshots and bug reports can leak it. The screen should show only enough of the start to tell daemons apart.

Right now RenderScreen puts the primary's session, or cfg.session when the primary isn't registered, straight through ForScreen into the header. The "others" row does the same with each registered connection's c.session. Log entries, Label, and the ERR_AUTH hint are all getting the masked form through MaskSession. That leaves the screen as the last place that prints the raw credential. I'll wrap the chosen session in MaskSession before ForScreen. Masking first keeps the prefix cut at code points of the raw text, and ForScreen then escapes whatever is left. Unregistered connections keep "#id", and the idle/disconnected wording stays as it is.

For edge cases, an empty cfg.session stays empty. Sessions under 8 characters show only "***". A test should render a screen with a primary and a second registered connection, then check that neither full session appears. It should also check that the 4-character or 2-character prefix plus "***" does appear, including when the prefix contains multibyte characters.